Four pages (readings, residents, room list, occupancy) each build their own MemTable and DataGrid, name them, wire the grid to the table, and repeat the same "open the database, load the list, select the first row" routine. The pages have already drifted apart. We want them to share one list-page behaviour, so that loading and refreshing a list behaves the same everywhere and new list pages don't copy the boilerplate again.

Right now ReadingsPage derives from QWidget and creates m_list and m_grid in its constructor. It sets their object names and calls setTable. open() calls ensureOpen, then reloadList, then refreshes the building combo and sets the date. reloadList loads readingsListStatement() and selects row 0 only if shownRowCount() > 0. The other three pages repeat this with small differences. RoomListPanel and OccupancyPage set row 0 without the count guard, and ResidentsPage calls ensureOpen again inside reloadList and names its table m_table. I'm moving the shared part into a ListPage base. It takes the db and the two object names, owns m_db, m_list and m_grid, and already wires grid to table. Each page then only says what differs: listStatement() for the SQL, and an optional opened() hook for page-specific setup after the load. A helper object held by composition would also work, but every page except ResidentsPage already talks to m_list and m_grid directly, so a base class keeps those call sites unchanged.

I still need to check that the base's open() does ensureOpen, loads, and selects the first row with the shown-row guard, then calls opened(). That order matters because refillBuildings and date setup come after the list load. It also makes the guard apply uniformly, so an empty result must not select a row. Per-page configuration like setDateTimeFields and setColumns stays in the subclass constructors and runs on the base-created objects. Residents code must switch from m_table to m_list. Tests should confirm that the object names are preserved, that an empty list loads without a selection, and that opened() runs after the rows are present.